Each test suite has its own way of running fondalis-analisi, making designed surveys and finding the area folder. The studio tests use one set of helpers, and the analisi tests use a private copy of the same plumbing. These copies drift apart and must be fixed more than once. All test suites should share one way of running the command and building survey fixtures, with no change to what each test checks.

The chart test builds its workspace from studiotest::areaFolder() and opens three surveys made by studiotest::design(): "cento.txt" with 100 stations, "pochi.txt" with 3, and "venti.txt" with 20, using seeds 1, 2 and 3. The analisi test keeps its own Esecuzione struct, its own wrapper around runAnalisi, and its own poppler launcher. These do the same work as the studio helpers. I am moving that work into one shared header, AnalisiRun.h, in the analisitest namespace. It will hold analisi(), design(), areaFolder(), poppler() and the Run result. The studio tests also repeat the same survey setup in several places: a temporary dir, survey_, other_, broken_ and shifted_. That setup moves into a shared StudioFixture that TestStudioLogic can inherit.

For this chart test the change is small. It includes AnalisiRun.h in place of StudioTestData.h and calls analisitest::areaFolder() and analisitest::design() with the same names, station counts and seeds. I am deliberately not moving it onto the fixture. It needs its own three uneven surveys in its own dir_, not the fixture's two surveys and their broken and shifted variants. What the tests should confirm is that nothing in behaviour changes. setArea on the area folder should still return no error, and three surveys should still be open, so the chart sizes and the device-pixel-ratio checks run on the same data as before. I still need to check whether StudioTestData.h has any other users before removing it.